The file list draws each row's icon on the UI thread, and to tell whether an entry is a folder it stats the path on the host. On a slow or hung mount this stalls or freezes the interface. A row's icon should come from what the listing already knows, with no disk access.

Right now getSmallFileIcon(devicePath, icon) maps the device path to a host path and calls ::stat to learn whether it is a folder. Only then does it pick the icon by extension, or by the whole name when there is none. Rows are painted on the UI thread, so every newly seen row type pays for a stat. A hung mount blocks the interface for good. The listing already has the directory attribute, so the stat is redundant.

I'll add an overload that takes folder as a bool and reads nothing from disk. The old entry point will compute folder the way it does today and forward to it, so callers that don't know keep working. The overload repeats the guards for an empty path and for a GUI application. FileTypeInfo gains a folder state: a negative value means unknown and falls back to stat. CFileLister::LookupRowType passes folder down and marks folder keys with a leading backslash so folders don't share a cache entry with files. A test should inject a delay on the path and check that drawing rows doesn't wait.